The class fee form refuses to add fee combinations unless at least one installment, one class and one fee head is selected. That check only exists in the form's code, so it cannot be tested without the UI. It should be testable alongside the other allotment rules. The message and title the user sees should stay the same.

Today FrmClassFee::addCombinations gathers the chosen installments, classes and heads. If any of the three lists is empty, it shows a Msg::box itself with "Select installments, classes and fee heads to add" and the title "Incomplete Data", then returns. The amount validation already returns a Refusal from FeeAllotment, "Incomplete Data" with Msg::Icon::Information, and the form hands it to passed(this, …). The empty-selection rule is the odd one out. I'll move it into FeeAllotment as a function that returns a Check, an empty Check when all three lists have entries. That follows the existing pattern instead of adding a second way to report refusals. The form then only calls passed and returns when the check is refused, and the header gets the declaration.

The test should cover each list being empty on its own, with the other two filled, because any one gap must refuse. It should assert the exact message and title. It should also confirm that one entry in each list passes.